The viewport currently leaves out any shadow that no camera can see, for every caller. Only the race wants that. A fresh viewport should draw every caster group's shadow, and starting a single-player race should turn the leaving-out on for its viewport.

Today the shadow pass drops any record whose volume lies outside every camera's frustum whenever all of the frame's cameras are in the zone, and it does this for any viewport. That cut belongs to the race. Other users of a viewport, such as menus or tests, probably expect every group's record to be drawn. So I am putting the cut behind a per-viewport rule on CVisionViewportDx8. It is off by default, and the race switches it on as it starts. I am not tying it to the zone or to the camera setup, because it is a choice the game makes, not something the scene implies. When the rule is on, a camera of another zone should still make the sight unknown, so every record stays.

The shadow tests need to cover both states. With the rule off, both records are kept and two clears are drawn. With the rule on, only the record in sight is kept. Each test should turn the rule off again when it finishes. The race-flow test should pin down that the game's viewport is a CVisionViewportDx8 before casting it. It should check that the rule is off after the first frames and on once StartSinglePlayer has run.